When a character script deletes a unit, the application keeps drawing from its render entries and its speed link keeps driving it. Both then touch freed memory and the player can crash. A deleted unit should drop out of rendering and leave its speed link idle before it is freed.

Shadow receivers on the list are copied without their child objects, so kerbs and similar children get no projected shadow. The copies should include the children.

The application also needs a way to ask whether the water draws its shaded surface, which turns the scene's fog off, rather than the simple surface drawn in the fog.

Today the application keeps `m_UnitRenderEntries` with raw unit pointers and shadow info, and the speed links hold the unit directly. Nothing tells the application when a script deletes a unit, so those pointers dangle. I want the application itself to be told: it derives from `UnitManager::CUnitDeletionHandler` and overrides `OnUnitDeleting`. That handler drops the unit's render entries. For the speed links, I store the target in a shared slot, `std::vector<std::shared_ptr<CUnit*>>` in `m_UnitSpeedTargets`. The handler can empty the slot, and the link sees null and stays idle. That beats hunting down and tearing out the link objects mid-frame. The registration with the manager and the link's null check still need wiring in the source files. A unit with several entries, or one that has no speed link, must both be handled. The test should delete the walking father under a freed-memory poison so that any pointer left behind faults.

For receivers, the clone call drops children. Passing the children flag makes the copies of the children hang beside their sources under the source object. They stay out of the scene's table, so no one else owns them. I collect them by comparing the source's descendants before and after cloning, and I hold them in `m_ShadowReceiverChildren`, deleted after the main scene like `m_ShadowReceivers`. The test should check four things: the child copy's name takes the receiver suffix, its material is a suffixed copy, it is absent from the scene lookup, and the list holds exactly one child.

For the water, I declare `IsWaterShaded()`: true when a water object exists and its own mode is not 0. Callers can then decide whether the scene's fog still applies to the water.